Several test sources, and at least one header, have drifted from the project's clang-format style. There are hand-wrapped initializer lists, a loop body on its own line, unaligned trailing comments and include blocks out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would fail on these files. The wanted result is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The viewer test builds record sequences as braced initializer lists. TwoEmployers returns a ten-element vector packed two to four per line. The PIN-mark test builds two_submitters the same way. The lower-case employer test passes a long list straight into RunRecords, and its loop over {7, 3, 7} puts the EXPECT_EQ on a second line under the for. All of this was wrapped by hand. The formatter breaks each of these lists differently, so the file no longer survives a format pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to let the formatter decide every break rather than hand-tune a layout. A hand-tuned layout would just drift again.

In this file the formatter probably gives TwoEmployers one element per line, because the elements vary so much in width. It puts two_submitters in two aligned columns under the opening brace. It moves the RunRecords call after the `=` and packs its arguments into two lines. It joins the for loop and its EXPECT_EQ onto a single line, because that line fits within the column limit. I am not choosing any of this by hand. I accept whatever the configured style produces, and I do not wrap things back to fit my own taste.

The same pass has to go over the related files so the tree is consistent. In the window test, sqlite3.h is a C system header and is probably grouped ahead of the Qt and standard headers, and every EnableCase except RecordView spreads out one argument per line. In the grid-tip test, the angle-bracket includes are re-sorted into one alphabetical block, with the Qt headers first and <algorithm> after them. In the text-report test, reports/text_report.h is its main header and moves to the top. In the ReportHeader struct, the comment after records_tested loses its extra padding. The long EXPECT_EQ calls in the check-run, crash-safety, report and results-db tests are rewrapped within the limit.

The main thing to watch is that formatting never changes meaning. Adjacent string literals, such as the two-part SQL in the crash-safety test or the split LastUnreadable message, must stay adjacent so they still concatenate to the same text. The parenthesized std::vector temporaries inside EXPECT_EQ must keep their parentheses, or the macro would see the commas as argument separators. Element order in each record vector must not move, because the tests index into them by position. Examples are out.records[5], the error counts for records 1, 6 and 7, and View(n). Moving an include to the top of the text-report test is also a small check that text_report.h compiles on its own. If it does not, the header needs its missing includes rather than a reorder back.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should then leave them byte-for-byte unchanged, which is the real check that the task is done.